When output to the caller is being gathered, a typed key's echo waits until the next wait before it leaves. Today it also goes out only after the sysop's local screen has been redrawn. The echo should reach the caller at once, together with anything held before it, and ahead of the sysop's screen, so that typing feels responsive on the remote end.

Right now DisplayText draws the sysop's console first when Door.ScreenOn is -1. Only afterwards does it build the caller's bytes from shown.Bytes(), and when Door.LocalMode is 0 it adds a bell if one was asked for and hands them to WriteString. While output is gathered, WriteString appends them to the held buffer and flushes only once it reaches kGatheredOutputLimit, so the echo sits there until a flush. I plan to make the echo path ask for an immediate send through a scoped guard in the comm layer. Echo will hold one, and WriteString will flush whenever a guard is live. The held bytes go out first, so ordering stays intact.

That only helps if the caller's write comes first in DisplayText. So I'll move the LocalMode block above the console drawing and build the string inside it. A test should pin down several things: held text goes out before the echoed key, and the console has not yet received the key at the moment of sending. Once the guard ends, later output is held again. Gathering off then flushes it, and the console gets the key.